The public slots on the query window and the keypad line editor are named after the widgets that fire them. Examples are cbxFiltroClick, cmdFiltrarClick, cmdGenerarReporteClick, FormResize, cmdAceptarClick and cmdComentariosClick. These names say which control was clicked, not what the slot does. Tests and subclasses call them directly, so the names leak into code that has no clicks involved. I want these slots to have names that describe their behaviour. The behaviour itself, including the wiring to the combo box and buttons, must stay exactly as it is.

Today QueryWindow connects the filter combo's activated signal, the run button and the report button to cbxFiltroClick, cmdFiltrarClick and the pure virtual cmdGenerarReporteClick. initialize() calls the first two. FormResize is called from addButton and resizeEvent. KeypadLineEditor wires its accept/cancel row and its portion, starter and comments buttons to five similar *Click slots. In the test file, ItemQuery overrides cmdGenerarReporteClick, and the tests call cbxFiltroClick, cmdAceptarClick and cmdComentariosClick by hand to simulate user actions. Those calls read as if a click were being faked, when what the test wants is "show the controls for the chosen filter" or "accept the edit".

I'm renaming only the slots, to showChosenFilter, runFilter, generateReport, placeControls, acceptChanges, cancelChanges, togglePortion, toggleStarter and openComments. I'm leaving the widget accessors such as cbxFiltro(), cmdFiltrar() and cmdComentarios() alone, along with the object names. Those accessors really do name widgets, and other code probably finds controls by object name. I won't keep the old names as forwarding aliases. Because generateReport is pure virtual, every subclass must switch anyway, and the override keyword makes the compiler flag any subclass that is missed. That covers ItemQuery here and probably the log query in the security module, which still needs a look. Its test currently calls query->cbxFiltroClick(), so that call has to change too.

The tests keep their meaning and only follow the new names. In queryShowsControlsPerFilter, the test first shows filter 3 and then the target filter, so leftover controls would be visible if hiding failed. queryFiltersAtOpeningAndOnDemand still checks that the number field's maximum becomes 5 after choosing filter 1. lineEditorChecks still counts accepted signals. lineEditorToggles still expects the comments button to be disabled after opening comments and re-enabled by commentsClosed.